When a user gives a value to an option that takes none, such as `fix 7654321 --json=yes`, the tool passes on CLI11's own wording: "... was given a disallowed flag override". That is jargon. The message should name the option and say plainly that it takes no value, e.g. "--json takes no value".

Today `whatIsWrong` special-cases `ExtrasError` and the old `--sim FILE` / `--sim=FILE` slip. Every other `ParseError` falls through with `error.what()` unchanged. A value on a flag therefore surfaces as CLI11's phrasing, and the only test for it checks loosely for "json". CLI11 appears to build that message as the option's name followed by " was given a disallowed flag override". So when `text` ends with that suffix, I can strip it, put "--" in front, and add " takes no value". Matching the suffix is cheaper than adding a separate catch for another error type, and it reuses the string already in hand.

The check has to run only when `scenarioAfterSim(args)` is empty. The `--sim=FILE` case raises the same kind of message and already has its own, richer guidance, which must still win. The test should pin the exact text "--json takes no value" for `fix 7654321 --json=yes`. The existing `--sim` cases stay as they are and guard that precedence.